The main window's commands are described in several separate hand-kept lists. There is one for building the actions with their captions and shortcuts, one for the test probe's action lookup, one for the language-file keys, and one here mapping check-mark options to settings-file flag bits. Adding or reordering a command means editing every list and keeping them in step, and a missed entry fails quietly: an option is not saved, or a caption is not translated. The wanted outcome is that each command's facts, including whether its check mark persists and under which bit, are stated once. Saved settings must read and write exactly as they do today.

Right now this file keeps a private table, OptionMarks, of pointer-to-member QAction slots paired with option-flag bits. It has a SetWhenOff boolean for the one inverted case: Follow Selected Text is stored as ofNoFollowSelection. CollectSettings walks the table and ORs in a flag whenever the check state differs from SetWhenOff. ApplySettings walks it again and sets each action's check to the flag bit XOR that boolean. The table duplicates knowledge that also lives in BuildCommands, the probe, and the language-key list.

The single command table that the other parts now use, Commands(), already gives each row a Member pointer-to-member. So I fold the persistence facts into that row as an Option bit and an OptionWhenOff boolean, and drop OptionMarks with its struct. Rows whose Option is zero are commands without a saved check mark, such as Load List or Exit, and both loops skip them. I prefer this over keeping the separate table and asserting it against the main one. An assertion still leaves two places to edit, and a row-level field makes the option part of declaring the command.

The edge cases are about keeping bit compatibility. Follow Selection must carry OptionWhenOff set and keep the ofNoFollowSelection bit, or existing settings files would flip its meaning. Every flag that was in the old table needs to sit on the matching row in the command table: uppercase hashes, always on top, toolbar, gridlines, banded rows, multithreading, encoding, sort by hash, exact sizes, and follow selection. No other row should accidentally get a nonzero Option. ApplyViewOptions still runs after the checks are set, so the view state follows as before.

A test should write settings with each option toggled and confirm the OptionFlags value bit for bit. It should check the inverted Follow Selection case in both directions. It should also feed in a record with all flags set and none set, and verify each action's check state. That pins the round trip and guards against a row losing or gaining an Option.